When the store reader loads key rows and failures for a chart line, it decides which runs to keep using two separate predicates: a general "is this run wanted" check and a per-range check layered on top. For every row this looks up the run's start time more than once, and the rule for keeping a run is split across two places. The wanted outcome: one per-range rule that decides whether a run's rows belong to a range and yields that run's start, so each row costs one lookup. The rows kept must not change.

Right now `read` defines `startOf`, which finds the run in `place` and returns its `startedMs`. `wanted(run)` calls it and keeps a run if it has a start, that start is at least `from`, and the run is either in `fresh` or started before `heldFrom` (otherwise it is held already). `inRange(range, run)` then calls `wanted` and calls `startOf` again to compare with `range.startedFrom`. In the key-row loop, after `inRange` passes, `startOf` is called a third time to fill `row.startedMs`. That is three hash lookups per kept row, and the keep rule is spread over two lambdas plus a comment that still talks about a "least start".

I want one lambda, still called `wanted` but taking the range, that looks up the start once, returns nullopt if there is no start, if it is below `range.startedFrom`, or if the run is neither fresh nor started before `heldFrom`, and otherwise returns the start. The failures loop only tests the result; the rows loop keeps it and assigns it to `row.startedMs`. Returning the optional start is better than keeping a bool predicate and re-reading the start, because the caller needs the value anyway.

The one subtle point is that I drop the separate `>= from` test and rely on `range.startedFrom` instead. For the id-list ranges over late runs the bound is `std::max(from, heldFrom)`, so that holds there. The day-bounded ranges are built elsewhere in this function, and I still need to look at them to confirm each one's `startedFrom` is never below `from`; if one were, this would start admitting early runs. The bounds per range are also what stop one run from being read by two ranges, which the new comment should say. I also tidy the comment above the ranges so it no longer mentions the least start.

A test should check that the same rows and failures come back as before: a run starting exactly at a range's `startedFrom` is kept and one just below is not, a run missing from `place` is skipped, a run that is not fresh and started at or after `heldFrom` is skipped, and a fresh run is read again. Each kept row's `startedMs` should still equal the run's start.